The test that checks a print job is cancelled when an expected image never arrives runs three scenarios in a loop inside one test body: colour B missing, colour B missing with the mark sensor, and single-pass A missing. Each scenario waits a full minute of virtual time, they all share one fixture, and a failure only shows up as a trace line inside a single test. I want each scenario to be its own named test that can be filtered, run or sharded on its own, starting from a fresh fixture, with identical assertions.

Today the single test fixture body defines a local Case struct, builds an array of three entries and loops over them under SCOPED_TRACE. Each iteration calls MakeJob, then inside InApp sets the print order index, runs the sequence function with the image unit and kMask, measures elapsed virtual time, reads usCancelRequest from the job and the state of the ordered slot, and empties the queue. Afterwards it checks for a result of 0, the cancel bit set, elapsed time of at least 60000 and under 61000 ms, and the slot still SLOT_STARTED. Each InApp call gets Ms(70000) of budget, so one test run carries three minute-long waits back to back.

That shape causes problems. All three cases share one fixture instance, so anything the first case leaves behind beyond what jobtest::EmptyQueue clears (timer state, stepper or sensor state in the rig) probably carries into the next, and a failure in case two might really come from case one. The whole thing is one test id, so none of the cases can be filtered or rerun alone, and a runner that splits work per test, or per process, cannot spread the three waits out. I want one case per test so each gets a fresh fixture and, where the runner allows, its own process.

The fixture already suggests the way: make the cases a value-parameterised suite. I'll derive a small class from PrintSheet and ::testing::WithParamInterface of a case struct, turn the body into a TEST_P reading GetParam, and instantiate it with INSTANTIATE_TEST_SUITE_P. I could instead write three separate TEST_F functions calling a shared helper, but that repeats the call three times. With a parameterised suite, adding a scenario means adding one line. The case struct has to move to namespace scope because the parameter type must be visible to the class template.

While moving it I'll drop two dead fields. Every case set cancel to CANCEL_INCOMPLETE_ROWS and waited to true, and waited was never read. So the assertion can name CANCEL_INCOMPLETE_ROWS directly, and the struct keeps only name, mask, orderRow, imageUnit and the sequence function pointer. If a future case expects a different cancel reason, the field can come back then.

Names need care. gtest parameter names must be alphanumeric or underscore, so the human-readable names with spaces and commas won't work. I'll rename them ColourBNeverSent, ColourBNeverSentMarkSensor and SpANeverSent and pass a name generator lambda that returns std::string from the param's name. That means including <string>, which the file doesn't pull in yet. The SCOPED_TRACE goes away since the test id now carries the case name. The comment above the test should say each case runs alone because each waits a minute of virtual time.

The assertions must stay exactly as they are, because the point is reorganising, not loosening. Each instantiated test should still require lResult 0, the CANCEL_INCOMPLETE_ROWS bit set, elapsed time in the 60000 to 61000 window, and the slot at SLOT_STARTED, with the same masks, order row 1, and image units 1, 1 and 0. The neighbouring test for a picture of the other side only stays a plain TEST_F under PrintSheet. I should check that any build target or test list that names tests by id picks up the new Sequences/ImageWait names.